When AI logging is turned on, a hunter that finds a dead body or a head leaves no trace of the moment it stands and looks at it. Someone debugging investigation behaviour cannot tell from stderr which look clip was chosen, or whether the look step happened at all. I want the body and head look moments written to the AI log with the hunter's name. For a body, the line should give the clip name and its length. For a head, it should simply say the hunter looks at it. Logging must stay silent when AI logging is off.

Today the hunter runs to the spot from noticeBody and then plays one of the body-investigate idles, Idle_Body_Investigate01 or Idle_Body_Investigate02. The existing test shows this: at the frame investigateLookDone turns true, fake.current holds one of those clips. Roughly 90 frames later, about the 3 s clip, it switches to Hunt. A head, kind 1, is looked at once and then searched around. Nothing in these tests reads any log output, so the look step is probably unlogged, or at least its wording is unpinned. That leaves a developer watching stderr unable to line up the animation they see with the AI's decision.

The fix belongs where the hunter starts the look. There it should emit a "[body]" line through the same AI-log channel the harness switches on. I'll build the message from the clip actually picked and the duration actually used, not from a constant. That way the text stays honest if the clip choice or its length changes. The head case gets a shorter line with no clip, since the tests don't depend on a clip there. I'm putting the log at the decision point rather than in the per-frame step, so it prints once and not every frame of the look.

The exact text I'm aiming for is "[body] h1 looks at the body (<clip>, 3 s)" and "[body] h1 looks at the head", each ending in a newline. "h1" is the name the SearchHarness searcher probably gets. I need to confirm that, along with how the harness's aiLog flag reaches the hunter, before relying on it in the strings. The "3 s" in the body line should match the duration that already produces the 90-frame gap. If the duration is stored as a float, its formatting must come out as "3", not "3.0".

For edge cases, kinds other than 1 must not print the head line. That covers plain bodies with and without callOut, and whatever other discovery kinds the KindsOfDiscovery table lists. Logging has to be gated on the AI-log setting, so runs without it stay quiet. Also, the look can only start once per investigation, so I won't check that the line isn't repeated.

In the tests, I set h.aiLog to true and capture stderr around the noticeBody call and the stepping loop. In the body test I record fake.current at the look frame and assert that the log contains the body line built from that clip. In KindsOfDiscovery I assert that the head line appears exactly when kind == 1. The existing expectations stay as they are: speech, alert mode, distance, and the 90-frame hunt timing. On failure, the captured log is streamed out so a mismatch is easy to read.